The expected-output assertion in the PollingTest case for a file that is not there yet is wrapped oddly and does not match the project's formatter output. Reflow the concatenated expected string so the formatter accepts it. The expected text itself must stay exactly the same.

The EXPECT_EQ on arriving.out builds its expected text by concatenating kBanner, the missing line twice, then "En cours...\n", unreachable("2024-05-10"), "FAIT : attente\n", and the same three again. Right now "En cours...\n" starts its own continuation line, which leaves the first line shorter than it could be. The formatter probably wants to pack as many operands as fit before breaking. The result is a diff whenever the formatter runs, even though nothing in the behaviour differs.

I will only rewrap the expression. "En cours...\n" moves up onto the line with kBanner and the two missing strings, and the unreachable calls and "FAIT : attente" pieces shift to fill the continuation lines. I must keep the operand order and every literal unchanged, because the assertion still has to expect two cycles of "En cours", unreachable, and "FAIT : attente" after the two missing lines. The sleeps check {700, 700, 700} and the fetch count of 2 stay as they are. No test logic changes, so the test should pass exactly as before.